The C++ sources do not follow one layout style. Trailing comments are padded to different columns from one struct to the next, closing namespace comments use two spaces before the slashes in some files and one in others, and brace placement and line wrapping change from file to file. Bring all files to a single consistent format so that reviews show real changes rather than layout noise. Behaviour must not change.

In this header, the Recorder class's Options struct, its private Item struct and the checkpoint counters have trailing comments padded to columns that fit no single rule. The namespace closes with "}  // namespace velta", using two spaces. Other files mix function braces on the same line with braces on the next line, and some leave long expressions unwrapped. The cause is probably hand-formatting done over time with no formatter enforced. I want one formatter configuration applied to every file, not local touch-ups. That gives a single space before trailing comments, comments in a run of members aligned to the longest declaration, "} // namespace" with one space, opening braces for function definitions on their own line, short bodies on one line, and long expressions wrapped at the column limit.

Nothing here is semantic. In this file only whitespace moves: Options, Item, the members and their defaults stay exactly as they are. The one thing to check is that the result still builds and the existing tests pass unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again.